The two greys that mean "this feature has no colour assigned" are defined separately in several source files, and one file compares against the raw RGB values. If one copy drifts, the side bar, feature bars, textures and saved assignments stop agreeing on what "no colour" is. We want one shared definition.

Right now SideBarFracture::updateColor keeps its own file-local greyLight (220,220,220) and greyDark (180,180,180). It checks the palette colour against them, then swaps in one grey or the other by depth parity, so that nested fractures alternate shades. STNode::featureBar, the main window's repaintAllFeatureRuns, ProjectLoader::paintFeatureTexture and the colour-assignment saver all carry the same pair or an equivalent helper. The saver compares against literal QColor(220,220,220) and QColor(180,180,180). Nothing ties these copies together.

I'll put inline const noColorGreyLight, noColorGreyDark and an inline isNoColorGrey next to PaletteColor in its header, since every user already deals with palette colours. Then I'll delete each local copy, including the main window's own isNoColorGrey, which would otherwise clash. The alternation logic stays exactly as it is, choosing light at even depth and dark at odd. A test should show that a fracture with either grey alternates by depth while any other colour passes through unchanged.